The guard that forgets a background run's stop source, however Run ends, lives hidden in an anonymous namespace in this one file. Other code that needs the same "clear the slot on scope exit" behaviour can't reuse it. It should be available as a shared, separately testable piece.

Right now BackgroundRun::Run relies on a small RAII class, ActiveRun, defined in an anonymous namespace above it. Its constructor takes a reference to a std::optional<std::stop_source> and moves the given source into it. The destructor resets the optional, so Active() goes false again whether the loop exits normally or by exception. Copying is deleted. Because it is file-local, nothing else can use it and it can't be unit-tested on its own. I'd rather move it out than copy it into the next place that needs it.

I'm moving the class unchanged into its own header, window/active_run.h, inside namespace quillon, and including that header here. Run's body stays the same. The new header needs <optional> and <stop_token>. I should probably check whether this file still needs those includes itself. A test should pin down three things: the slot holds the source while the guard lives, it is empty after the guard is destroyed, and it is also emptied when the scope unwinds through an exception.